Screen reader users who open the preview window get a poor picture of it. Assistive tools present it as an anonymous pane rather than as a window of its own, even though it floats separately from the main window. When the toolbar is too short for all its buttons, the overflow button that reveals the hidden ones is announced without a useful name. Both should be announced properly, in French like the rest of the interface, so the preview is as usable without sight as the main window.

PreviewWindow is a QWidget subclass with its own title and an accessible name taken from that title. Qt's default accessible interface still gives a plain widget a pane-like role, so a screen reader does not treat it as a window. Setting the accessible name alone cannot change the role. I install an accessibility factory with QAccessible::installFactory. It answers for the class key "PreviewWindow" and returns a QAccessibleWidget with the QAccessible::Window role. I register it once, through a function-local static in the constructor, so opening several preview windows does not stack duplicate factories. The factory checks isWidgetType before the static_cast, because the key alone does not promise a QWidget. For any other key it returns nullptr, which lets Qt's normal lookup proceed. I still need to check whether PreviewWindow lies outside any namespace, since the key Qt passes is probably the metaobject's class name and must match exactly.

QToolBar creates an internal extension button named "qt_toolbar_ext_button". It shows that button only when the bar overflows, and it has no accessible name we chose. I find it with findChild right after creating m_toolBar and name it "Autres boutons". This is the same label the main window's toolbar gets in the same pass, so both toolbars read alike. If a Qt version stops creating that child, the null check just skips naming it. A test should confirm that QAccessible::queryAccessibleInterface on the preview window reports the Window role, and that the extension button's accessible name is "Autres boutons".